At the console prompt, a byte that does not begin a character of the terminal's character set disappears from the line. For example, in a UTF-8 terminal, a Latin-1 é arrives as the single byte e9 and is dropped. The command that runs then differs from what was typed, and nothing says so. Every byte that reaches the prompt should come through to the command unchanged. Valid multibyte characters should still edit as single characters. Recalling such a line from history and running it again should give back the same bytes.

Today `EditLineReader` lets libedit read the terminal itself. `el_gets` hands back narrow text, and `readLine` copies it into `line`, strips the trailing newline and enters non-blank lines into history. libedit decodes its input through the locale. A byte that starts no valid character, such as e9 under UTF-8, is thrown away before any of my code sees it. So the cause is in libedit's reading, not in my handling of the text afterwards.

I will install my own character reader with `EL_GETCFN`, so the decoding is mine. The other obvious route is to run the editor in the C locale so every byte is a character. That breaks cursor movement and deletion over real UTF-8 characters, so I reject it. Instead, each undecodable byte becomes one wide character in a private-use range, `keptBase` (0xF700) plus the byte, which stays inside U+E000–U+F8FF. The editor can move over it and delete it like any other character. When `el_gets` returns, a pass with `mbrtowc` turns those characters back into their bytes.

The reader pulls single bytes with `read` on `STDIN_FILENO` and retries on EINTR. It returns 0 at end of input and -1 on error, as libedit expects. It needs a small look-ahead buffer, `pending_`. If a continuation byte is missing, the byte found instead is the start of the next character and must be read again. If a sequence fails to decode, the lead byte is kept and the bytes after it go back to the front of the buffer, in front of anything already queued, so they are reread in order. A byte 80–bf arriving on its own, c0, c1 and f5 upward all have length 1, so they are kept. Surrogates and values above U+10FFFF should fail in `mbrtowc` and be kept byte by byte. If input ends mid-sequence, the lead byte is kept, the collected bytes come back out, and end of input follows. When the codeset is not UTF-8, I decode one byte with `mbrtowc` and keep it if that fails. I test the codeset once, through `nl_langinfo(CODESET)`, into `utf8_`. I still need to check that `<langinfo.h>` and `<unistd.h>` are already included; `<cwchar>` and `<string>` I add.

History needs care. If I entered the restored bytes, recalling the line would feed libedit text it cannot decode, and the bytes would be lost again. So history gets the line exactly as the editor returned it, private characters included. Only `line` receives the result of the restoring pass, so a recalled and edited line restores the same bytes. The restoring pass copies any byte it cannot decode as it is and resets the conversion state. A genuinely typed character in that private range would also be turned into a byte. I accept that, because no keyboard produces one, and I say so in a comment.

The empty-line and Ctrl-D handling in `readLine` does not change. The blank-line test now runs on the editor's text before restoring. That does not matter, because kept bytes are never blanks.

A test should drive the prompt through a pty. Typing e9 followed by ordinary text must yield a line holding e9 at that spot. A valid c3 a9 must come through as é. A truncated sequence such as e2 followed by a letter must give e2 and then the letter. Recalling the line with the up arrow must produce the same bytes again.